The update's tests cannot make reading a file or listing a folder fail, so nothing checks how the run behaves when info.txt cannot be read or a folder cannot be searched. The test file system should be able to fail those per path or pattern.

The test double FaultyFileSystem, derived from TestFileSystem, can today only fail GetStatus and SetStatus, and it does so through two flat booleans. The file system interface is gaining a SearchFiles that separates "folder cannot be listed" (nullopt) from "nothing found". ListMatchingFiles now returns -1 on that nullopt, and the run gains a message for an info.txt it could not read. Tests need a way to reach those branches. I am overriding OpenRead and SearchFiles in the double, each returning nullptr or nullopt when a predicate accepts the path or pattern, and otherwise deferring to TestFileSystem.

I am using a std::function predicate for each, not another boolean, because a test usually wants exactly one file or folder to fail while the rest of the run proceeds, for example failing only info.txt. An empty predicate means no faults, so existing tests keep their behaviour, and the header needs <functional>. The tests should check that an unreadable info.txt ends the run with the new message, and that an unlistable folder is probably not treated as empty.